The documentation for the close hook leaves two things unclear. It does not say that the hook must return promptly, and it does not say what the host does if the hook never returns. Embedders need both facts to write a correct hook and to know that a stuck hook cannot keep the process alive.

The comment on CloseHook says several things. The hook runs on the main thread after the player closes the window and before the process ends. It should stop running work the same way the player's stop does. Any pending folder dialog has already ended as closed. The host waits a short while for the pool's work to return and then ends the process. What the comment does not say is that the hook itself must not block, or what happens if it does. Someone writing a hook could reasonably wait inside it for their work to finish, and they would not know whether that delays shutdown without limit.

I plan to change only the comment. It will say that the hook should request the stop and return at once. It will also say that the host still ends the process after its short wait when the hook does not return. That second claim has to hold in the host's close path, which I still need to check. If the hook runs synchronously on the main thread with no timeout, the host code needs to change to match. A test should pin down this behaviour: install a hook that never returns and confirm the process still exits within the bounded wait.